hxctl and the simulator only work over local serial devices. Many sites reach their controllers through a serial device server or a Modbus TCP gateway, so hxctl should accept network port names: socket://host:port for RTU frames carried over TCP, and tcp://host:port for Modbus TCP. For testing without hardware, the simulator should be able to listen on the network with --listen-rtu or --listen-tcp. Version, read, write, compare and live should behave over the network as they do on serial. A live run must keep going when the connection drops and comes back.

The command-line tests so far start the simulator on a pseudo-terminal and drive hxctl against that device. HxCtlSim covers the serial cases, such as a wrong bus address getting no answer. Nothing covers a network port yet, even though port-name parsing and the simulator's listener now accept socket:// and tcp:// names. I want end-to-end tests that run the real hxctl binary against something listening on the loopback interface.

Most of the checks are the same whatever sits on the other end, so I'll put them in one fixture method, readWriteVersionLive. It checks that version prints the expected firmware string. It checks that read writes a file that ParameterFile::parse accepts with that firmware. It then changes "Compressor StartTemp", flipping it between 400 and 410 so a second run still changes something, and writes the file back. The write must succeed and must not print "failed", and compare must then agree with the file. Finally, live with --count 3 must print four rows, each with twelve tab-separated fields as counted by fieldCount.

I want three kinds of peer. The first is the simulator's own listeners, run once with --listen-rtu and once with --listen-tcp, with port 0 so the system picks a free port. For each I check the printed name starts with socket://127.0.0.1: or tcp://127.0.0.1: to match the mode. But testing our client only against our own listener could hide a mistake that both sides share. So the second peer is an independent Modbus TCP server: a small pymodbus script that prints its port on the first line. The third is socat in front of the RTU simulator's pseudo-terminal, which behaves like a real device server.

The external tools may be missing, so those tests skip instead of failing. The pymodbus test skips if /usr/bin/python3 is absent, or if the script exits with code 77, which I'll use to mean pymodbus is missing. It fails, printing what the script said, if the first line is not a number. The socat test skips when socat is not on the PATH.

For this I need a small Peer class. It starts a program with its two output channels merged and kills it on destruction. Its after() method reads output until a marker appears and returns the rest of that line, or an empty string if the program goes quiet or ends. socat with -d -d reports "listening on AF=2 127.0.0.1:<port>", so I can take the port it picked from that line.

The drop-and-reconnect case needs care. socat serves one connection and then ends, so the version call uses up the first instance. I then start a second one on the same port, with reuseaddr set, and launch live with --log. After two output lines (the header and the first reading) I kill socat and start a fresh one on that port. The old Peer must be reset before the new one is made, so the port is free when the new one binds. The test then expects live to exit 0 with four lines in total, and the bus log to contain both "port lost" and "port back". That pins down that a dropped connection leads to a reconnect, not an abort. The new test code also uses std::isdigit, QStandardPaths and QFileInfo, so I'll add those headers along with <memory>.